The registration tests are weaker than their names claim. The walk-order test only checks that every name in the list appears once and in the expected order. It never says which modules must be present, so a core module that silently stops registering would still pass. The second-package test only checks that each provider is non-null. It does not show that a second package produces fresh module objects with the same members. I want both tests to catch those regressions, since the runtime creates one package per instance.

Today PackageHandsEveryRegisteredModuleOverInWalkOrder compares the names the builder receives with the expected list taken from walking the registration list. It also checks that each expected name appears exactly once. Because the expected list comes from the registry itself, a module that drops out of registration disappears from both sides and nothing fails. SecondCreatePackageAddsTheSameModulesWithNewProviders calls CreatePackage twice and compares the name lists. It then only asserts that each provider is truthy, which says nothing about what the providers build.

For the first gap I want a fixed list of modules that are built in every configuration: RNWinDevice, RNWinDragDrop, RNWinClipboard, RNWinChrome, RNGetRandomValues, RNWinFS, RNWinDocumentPicker, RNWinNotifications and RNWinKV. The walk-order test will assert that each of these appears exactly once. The media and web-engine modules depend on which sources are built, so they stay out of this list. Each failure message gets the module name through WideToUtf8 so a miss is readable. I could instead hard-code the whole expected order, but that would break whenever an optional module is built. A floor of always-built modules is the part worth pinning.

For the second test, checking providers alone is not enough; they need to be invoked. I'll rewrite it and place it after EveryModuleProviderCreatesAModuleWithoutScriptEngineInitialis…, since it leans on the same idea of calling providers against a builder. For each index I call first.providers[i] and second.providers[i] against separate CountingModuleBuilder instances and assert both modules exist. I then expect the two module pointers to differ, because each package needs its own objects. I also expect the recorded member lists to be equal and not empty. An empty member list would let a broken provider pass the equality check.

The name equality becomes an ASSERT, so the loop never indexes into a mismatched second list. SCOPED_TRACE with the module name labels any failure inside the loop. CountingModuleBuilder and its members field probably already exist in this file for the preceding test, but that is worth checking. The test gets a new name, ending in NewObjects, to match what it now proves.